Member requests (login, SMS codes, edits and so on) cannot be abandoned today. Once sent, their done or failed callback always runs, even after the screen that sent them has closed, so every caller has to guard its views by hand. There is also no clean way to replace an earlier request with a new one. A screen should be able to drop interest in a request it sent and then hear nothing back from it. Requests whose accepted result has to be stored for the session, such as a sign-in, must still run to their end whatever happens to the screen.

Right now `MemberRequest::post` sends the form through `sendRequestWithFile` and returns only a bool that says whether it was sent. Both of its callbacks always fire, and the header comment says outright that they run even when the screen is gone. The input screen wraps them in `platform::guard`, but the request itself keeps going and its callbacks stay alive. I want `post` to return a `RequestHandle` that the screen owns. Dropping or cancelling the handle silences the callbacks, and keeping it in a member means the screen's next request through the same handle replaces the earlier one. When there is no client API base, `post` returns an empty handle, so `isActive()` takes over the old false.

A handle alone would break the one case that has to outlive the screen: a binding that stores what the server accepted. So I am adding a separate `postForSession` that keeps the fire-to-the-end behaviour and returns a bool. The account screen picks between the two based on whether `stored` is set. Both senders should read replies the same way, so I route them through one handler that builds the `MemberReply` from an envelope already read under `ReplyRule::WholeNumberCode`. That handler calls `MemberReply::from`, and `read` becomes a thin wrapper around it.

Existing tests change from checking the bool to checking `isActive()`, and the no-base test expects an inactive handle. The new test has to show that a dropped handle hears nothing. The server's login gets a 0.2 s delay, and the test sends a login whose handle goes out of scope right away. It then sends a session login with the same delay. Once that one is accepted, the dropped request would already have answered, so after settling, `heard` must still be false. The same run also shows that the session form completes.